Reading a numeric entry has a quick route for plain ASCII numbers, but it is private, so nothing can check that it agrees with the full reading. There is also no way to strip, from any UTF-8 text, exactly the blanks an entry may have around it. Both should be available and tested.

Right now readEntry first tries readPlainAscii, which sits in an anonymous namespace. It skips ASCII blanks and checks for [sign] digits [. digits] [e [sign] digits]. For anything else, it decodes the whole text to a u32string, trims with isBlank, and parses again. Because the quick route is private, I can't test directly that it returns the same value as the full reading, including the sign of zero. I also want to strip entry blanks from other text without decoding all of it. So I'm making the quick route public as readPlainEntry and adding trimBlanks. trimBlanks decodes one character at the front with decodeUtf8. At the back, it walks back over at most three continuation bytes and accepts that last character only if decoding it ends exactly at the end. That way stray or truncated bytes, a zero-width space and a BOM all stay.

Both grammars accept only what from_chars consumes whole, so the check on ptr and the EntryNotANumber throw after from_chars are dead code, and I'm dropping them. The only failure left is out of range. Tests should check that readPlainEntry matches readEntry in value and signbit. It should return nothing for 1e400, 1e-400, a non-ASCII minus or no-break space, trailing junk, "1e", blanks only, and "inf". trimBlanks should be tested with Unicode spaces and bad bytes.